Every time an undo snapshot is written, it builds its own full array of measure pointers and copies the previous snapshot's array into it, even when no staff's measures have moved. Across a long history each older snapshot keeps a copy it will probably never need, since only the snapshot the works currently stand as has to know its measures. This wastes memory and time on every edit of a large score. When the layout is unchanged, a new snapshot should take over the previous snapshot's measures, and a failed write must leave the previous snapshot exactly as it was.

Today `EdUndoSnapshot::write` always sizes `measures` from the spare snapshot's array. When the record count matches and the previous snapshot knows its measures, it then memcpy's `previous->measures` in wholesale. Later code relies on `measuresCopied`, computed from the same two conditions, to decide which entries are already right. So in the common case of an edit that rearranges nothing, a second identical array is built and the old one is kept alive in `previous`.

The array can only be trusted as a whole when every staff still occupies the same run as before. For each staff in order, I check that `previous->staffIndexOf` finds it, that `measuresRearrangedSinceKept()` is false, and that the kept staff record's `first` matches a running offset and its `count` equals `measureCount()`. Only then do I move `previous->measures` into this snapshot instead of copying it. If any check fails, I keep the existing sizing-and-copy path unchanged. `measuresCopied` can stay as it is, because a moved array holds the same contents the copy would. I need to confirm that nothing later in `write` reads `previous->measures` once it has been moved out. The in-place condition is meant to guarantee that, but I must check every path that consults `previous` below this point.

The write has many `return false` exits, so I restore the array with a small scope guard rather than touching each exit. The guard holds the source snapshot and a reference to `measures`, and in its destructor moves the array back unless it has been disarmed. I disarm it just after the final `totalSize < 0` check, where the write is known to succeed. Because of this, `previous` can no longer be const, so the signature and its header comment change. Callers passing a const pointer will need a look. I also need to check whether `previousKnowsMeasures`, or any later use of the old snapshot, assumes its `measures` stays filled. After a successful move it is empty, and the header now warns that this can happen.

Tests should cover these cases:
- A successful write with an unchanged layout leaves the new snapshot with the same measure pointers and the previous one without them.
- A forced failure leaves `previous->measures` intact.
- A staff whose measures were rearranged, added or removed, or a staff missing from `previous`, still takes the copy path and leaves `previous` untouched.
- Undo and redo across such snapshots still restore the right measures.